When planning extra payments, the amount reported as solved can be wrong. The solver may split rows or add new ones when it writes back results, so the row that first had an unknown amount may not hold the solved value afterwards. The reported solved amount should always be the engine's actual result. This matters because the "pays off" error depends on that value.

Right now planExtraPayments gathers the indices of rows whose amountIsUnknown() is true before it calls work.calculate(). After the call it reads the amount from the first of those indices. The problem is that calculate() writes results back into the rows, and that write-back can split a row or insert new ones. When that happens, the saved index points to the wrong row, or to a fragment of one, so solved ends up as a stale or partial amount. The check on lowered != 0 && !(solved > 0), which throws kExtraPaysOffText, then reacts to the wrong number.

Re-scanning the rows after calculate() does not help, because the unknown flag may have been cleared and the row layout may have changed. I would rather have the engine report the value it solved for. The work object needs a solvedAmount() accessor, which probably still needs to be added if it is not there yet. Its return type may not be double, so I cast it. When there is no unknown row, it should return 0 so that today's default stays the same. A test should cover a plan where the write-back splits or adds rows and confirm that solved equals the engine's result. It should also confirm the pays-off error still fires when nothing is solved.